The qmtool command-line tool currently starts up as a GUI application and forces Qt's offscreen platform just to read and write image files. It should run as a plain console tool with no GUI platform plugin. That matters for headless and minimal environments, where the plugin may be missing or unwanted.

Right now main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and then builds a QGuiApplication. The only stated reason is that image files go through Qt Gui. Constructing a QGuiApplication loads a platform plugin even though no window ever appears. It also quietly overrides the environment for anyone who hasn't set the variable. QImage loading and saving through the image format plugins should work under a plain QCoreApplication, so the GUI application object isn't needed. I'll construct QCoreApplication, drop the environment tweak and the QGuiApplication include, and keep the argument handling the same, since it already uses QCoreApplication::arguments().

I considered keeping the offscreen hack and only trimming it, but that still drags in the platform layer for nothing. I still need to check that no code reached by the lev, cfg or dxg commands uses anything that really requires a QGuiApplication, such as fonts, QPixmap or QPainter on text. If any does, it has to move to QImage-only paths. The build setup probably still links Qt Gui for QImage, so that dependency stays. A test should run an image-producing command with QT_QPA_PLATFORM unset and with it set to a bogus value, and confirm that the output image is written and the tool exits cleanly.